When a set of output files is committed and a file inside a newly made folder fails to go into place, the failure is always reported as an entry, even for other files. Failures should report each file's real kind, and both rename passes should agree on which files still need renaming.

In `OutputFileSet::commit()` the first rename pass handles outputs whose target sits in a staged folder. It calls `fail(..., true)` on error, so every output is treated as an entry no matter its mode. The later pass passes `out.mode_ == OutputFile::Mode::Entry`, so the two passes report the same kind of failure differently. The passes also choose outputs differently. Besides the staged-folder test, the first checks only `!isDirect()`. The second also requires a non-empty `tempName_`, so it skips an output the first pass already renamed. That probably relies on `putInPlace()` clearing the temp name, which I should confirm.

I will give `OutputFile` two small predicates. `isEntry()` replaces the raw `mode_` comparisons. `waitsForRename()` is true when `tempName_` is not empty, and both passes will use it. This only holds if a direct output never has a temp name, so I need to check `openDirect` before I drop the `isDirect()` test. `isDirect()` and `written()` then look unused; I should grep for callers before removing them. A test should make a non-entry output in a staged folder fail to go into place and check that its failure is not reported as an entry. It should also check that an output renamed in the first pass is not renamed a second time.